A print layout whose stored coordinates do not fit on the paper is still taken up when a document is printed. A value can come from the archive negative, far too large, beyond what an integer holds, or not a number at all. A layout can also put its rows, document number or totals past the sheet's edge. Each of these should stop the print. The user should get a message that names the layout and the offending field by its editor caption and column, says what is wrong with it, and confirms that nothing was printed.

The editor boxes take three digits at most, so a value typed there already stays within 0 to 999 mm. That is still not enough. An A4 sheet is 297 mm tall and 210 mm wide, so 999 in QT_TOP or 250 in NRO_LEFT passes the box and then prints off the paper. The archive can also hold values the editor never wrote: a negative number, 10^12, INT_MIN, or text such as "12a". How the chosen layout is read today still needs a look, but it probably turns such a cell into an int with no range check. That would let a wide value wrap and let text become 0 without any notice.

I want the check to happen when the layout is read, because readChosenLayout is what printing goes through. Each stored cell should first be read as a 64-bit whole number from its text form and only then narrowed. That way 10^12 and INT_MIN are reported as they are stored rather than after wrapping. A NULL cell still reads as 0. I also want a second check of the whole layout against the page size. Every top must fall within the sheet's height and every left within its width. The column titles sit 6 mm above the first row, so QT_TOP cannot be below 6. The rows must leave room above the totals, the rows must not run past the right edge, and the totals box must fit.

I could clamp bad values to the nearest edge instead, but that would quietly move text on a fiscal document. Refusing is better: the error starts "Il modulo di stampa \"Predefinito\" non si può usare: ", names the field with its caption and column, and ends with "Non è stato stampato nulla.". The editor's save should apply the same sheet check, leave the focus on the offending box and store nothing. The editor test covers that side.

This test file has its own fallout. distinctLayout currently numbers every coordinate from 300 upward, and every one of those is off an A4 sheet, so each layout it builds would now be refused. I'll rebuild it from layoutElements: tops step by 5 from 100, lefts step by 3 from 20, and firstRow.top is set to 8 so the titles fit. The coordinates still all differ from each other and from the defaults, which is what the read-back comparison needs. In storedLayoutReadsBackWhole, the rename step sets firstRow.top to kMaxCoordinate, which is now off the sheet. I'll use 9, a value still different from the one set before.

The new data-driven test writes one bad value straight into MODULO_FATT for the "Predefinito" row and calls readChosenLayout for the Fiscal family. It then checks that the read is not ok, and that the message has the fixed start, the fixed end and a reason fragment for that case. The cases cover a negative value, 10^12, INT_MIN in TOTALE_TOP and text in NRO_LEFT, which test the stored-value parsing. They also cover 999 and 215 in QT_TOP, 250 in NRO_LEFT, 5 in QT_TOP, 195 in IVA_LEFT and 290 in TOTALE_TOP, which test the fit on the sheet.

Matching on fragments such as "(QT_TOP) è 999 mm, fuori da un foglio alto 297 mm" keeps the test tied to the field, the value and the limit. It does not depend on the full wording of each sentence. A longer fragment is only spelled out for the negative case, with its caption and range, and for the text case, which checks the caption too. A <limits> include is needed for INT_MIN, and the file header should mention the new coverage.